The main window gives a technician no way to back up or restore a machine's user program, and no way to ask for a verify after a write. There is also no About box. Recording the serial line for a bug report works only when the loader is started with --record. The main window should gain Machine and Help menu entries for backup, restore, "Verify after writing", "Record the line to a file..." and About. A backup file given on the command line should be offered for restore behind a question. The status line should say where the line is being recorded.

Today the main window's header declares the panel handlers, the RTS check box and the status timer, but no backup, restore, verify or recording entries. The only way to record the line is --record. In that case main builds a separate recorded DeviceLink, and otherwise it falls back to TheDeviceLink(), so the window never holds the recording backend and cannot start or stop it. OpenFile loads what its panel would load, or refuses in an error box. It has no path for a backup file.

My plan is to have main always build one link over a recording backend. When --record is given, it calls StartAtNextOpen as before, and in every run it hands the backend to the window through SetRecorder. The window keeps a non-owning RecordingBackend pointer. The Record entry starts disabled and is usable only once a recorder is set. I'm keeping the pointer rather than giving the window its own link because the one link has to exist before any window. The Timer1 tool tip must rebuild when the recording path changes, so the recording path becomes part of statusHintOf. The Verify checkbox is read from settings in the constructor, along with the remembered backup folder. A setting value that is not text leaves verify off and no folder remembered.

I need new handlers for Backup, Restore, Verify, Record and About, plus RestoreFrom so OpenFile can reuse the restore question. VerifyAfterWriting feeds the write jobs. A write's result shows in its panel label through resultLabel, and after a verify the label's text is the verify's result, with "Done, " and that result in the tool tip. I'm adding a StepEnded override for the steps of a job, and ShowJobFailure for refusals and failures tied to a file. DialogRunner needs to title the restore and backup dialogs and run Verify in the last write's dialog. Tests should pin down that the verify setting is read as "1", that the tool tip names the recording file, that the verify result replaces the write's text, and that a backup opened from the command line asks before restoring.